Downloads over HTTP decide the length of a reply's body loosely. The Content-Length header is read leniently, so a value like "5abc", "+5" or "5, 12" passes as a number. A Transfer-Encoding header does not take precedence over Content-Length. A coding other than plain "chunked" is not rejected, so the body is saved still encoded. A 204 reply is not treated as having no body. A badly framed reply should fail and produce no dump, and the user should see a line that names the offending header value, not only a generic error.

Today FetchHttp takes the body's length from AnnouncedLength. That function reads Content-Length through QueryText into 32 units and runs wcstoll on it. It accepts the value whenever any digits parse and the result is not negative. A leading sign, trailing letters and a second list element are all silently ignored. KeepsConnection looks at Transfer-Encoding only to decide whether chunk checking applies, and only when the header is exactly "chunked". Nothing fails when the header names some other coding. The library undoes "chunked" and nothing else, so "gzip, chunked" ends up on disk still gzipped. A Content-Length sent beside a transfer coding still bounds the copy, although it may count the coded bytes. A 204 is never special-cased.

These are framing rules, and they belong in one place that runs after the status check. I plan a BodyLength function that takes the status. For a 204 it reports length 0. Otherwise, if Transfer-Encoding is present at all, it wins. In an HTTP/1.0 reply the coding cannot be trusted, so the function returns ERROR_HTTP_INVALID_SERVER_RESPONSE. Any value other than "chunked" (compared case-insensitively) returns a decoding failure. Only after that does Content-Length count. When neither header is present, the body runs to the end of the connection. The existing version test moves out of KeepsConnection, and checkChunks becomes chunked && KeepsConnection.

Headers can come on several lines, and QueryText sees only one. I will collect them with HttpQueryInfoW's index into a single ", "-joined list, stopping when the library reports ERROR_HTTP_HEADER_NOT_FOUND. If the index never advances, I stop too, so a library that does not count cannot loop forever. When the list does not fit, the function returns false and sets ERROR_INSUFFICIENT_BUFFER. The Transfer-Encoding branch treats any result other than "not found" as a coding being present, so a truncated list is not ignored: it fails as an unknown coding unless the part that fit is just "chunked". Content-Length gets its own strict parser instead of wcstoll, which tolerates signs and garbage. The parser accepts decimal digits only, skips blanks, and skips empty list elements. Repeated elements must agree. Overflow is checked against LLONG_MAX before each multiply. Anything else yields -1, and that becomes an invalid-response error.

The error code alone cannot say which value was wrong, so I need a side channel for the reason. Transfer gets a Reason buffer of ReasonUnits, which the worker fills through FormatText and the caller reads only after Done. RunTransfer copies it out on failure, except when the failure is rewritten as a timeout. FetchUrl gains an optional reason argument, defaulting to null, and clears it up front so old callers are unaffected. The header file needs ReasonUnits. It also needs ErrorDecodingFailed as 12175, because some headers lack that constant.

On the caller's side, OpenAddress passes a reason buffer. When the reason is non-empty it prints that as the indented line, through a new WriteReasonLine split out of WriteErrorLine and only under OPEN_REPORT. Otherwise it keeps ReportErrorLine. The error-text table gets an entry for 12175, for cases where no reason was filled. The old-chunked case is one of these: it returns the invalid-response code and leaves the reason empty, so the generic library text appears.

The tests should run a range of framing endpoints and check the exit code, stderr and dump for each, and that no download is left behind. The accepted cases are a plain length, chunked in various capitalisations, both headers together, equal lists and equal repeated lines, unsized replies (including under HTTP/1.0), and a 204, which dumps as an empty file. The rejected cases should pin down the exact reason text: "gzip, chunked" from one line or from two, chunked in a 1.0 reply, "5abc", "+5", and "5, 12" whether given as a list or as separate lines.